The simulated laser profile ignores shadows cast by objects. When a column's camera ray reaches a surface that has other material above it in the laser plane, the renderer still reports a valid laser row. Examples are the belt under the overhang of a round object, or a low object partly under a neighbour. On the real device the laser shines straight down the laser plane and never lights such points, so the camera sees them but finds no laser line. The simulator should report those columns as not seen, so that downstream processing and tests meet realistic missing data.

Today `profile` resets each column to the belt and then calls `addObject` for every object whose cross-section is present at the current belt position. `addObject` projects the section into a column range. For each column in that range it intersects the camera ray, given by `a[c]` and `b[c]`, with the section and keeps the highest hit in `z`. It sets `row` from `rowAt` only when the hit is `lit` and reflectance is positive, and uses `kNotSeen` otherwise. The `lit` flag comes from the single section being hit. Nothing asks whether some other surface sits above the visible point in the laser plane, and once `row` is set for a column only a later object's higher hit overwrites it.

The missing piece is a simple geometric test. The laser comes straight down, so a visible point at position x and height z is lit only if no object's top surface at x is higher than z. For that I need each section's top height as a function of x. For a circle resting on the belt that is r plus the root of r² minus d², with d the distance from the centre. For a rectangle it is the constant h. For the third shape it is the ramp h·(x−x1)/(x2−x1). Outside its extent a section should return a negative value so it never shadows anything. I'll add a small free function for this next to `intersect`.

The test cannot run inside `addObject`, because a column's final visible point is known only after every object has been added. An object added later can also shadow a point that an earlier one produced. So I'll make it a second pass. `profile` keeps the active sections and their column spans for the scan. After all objects are in, it runs the shadow check over each span, recovers x as `a[c] + b[c] * z[c]`, and clears `row` to `kNotSeen` if any active section's top exceeds `z[c]`. Computing the span is already the first half of `addObject`, so I'll split that out into `columnSpan` and pass the span in. That way it is computed once per object per scan and reused by both passes. The two vectors are members that are cleared per scan and reserved to the object count in the constructor, so profiling does not allocate every scan.

Only `row` changes. `z` and `reflectance` stay as the intersection set them, since the camera still sees that surface. A point on an object's own top surface compares equal to its own `topAt`, so I'll use a small tolerance of 1e-6 to stop every lit top from shadowing itself through rounding. Restricting the pass to object spans means belt columns far from any object are never checked. That should be correct, because a belt point with an object above it lies under that object and so probably inside its projected columns. The way `columnSpan` bounds the section still needs a look for the overhang of a circle seen at an angle. Columns already at `kNotSeen` stay that way, and if several sections overlap a column the loop stops at the first one that shadows it.

The cost is the number of columns in each span times the number of active objects. With a handful of objects per scan that is fine, and it only runs where objects are.

A test should put a round object on the belt and check two things. Columns whose visible point is belt under the overhang report `kNotSeen`. Columns on the top of the circle, and plain belt away from it, still get the row they had before. A second case should place a low object next to a taller one so that part of the low one lies under the taller one's top in x. It should check that the shadow comes from the other object, and that `z` for those columns is unchanged.